In the action log, a row whose reason wraps onto several lines can be taller than the view. At the window's own size the view shows only about five lines. Such a row cannot be read in full today: the wheel, the scroll bar and the End key jump a whole row at a time, so lines at the bottom of a tall row are never shown. The log should also keep the newest entry's end, where the reason a step ended is, in view as the entry grows. It should stop doing so once the user scrolls, clicks or presses a key.

The tree's rows already grow where a reason wraps, since uniform row heights are off. The view still scrolls by item, though. A row taller than the viewport is shown from its top, and the next step of the wheel or the scroll bar's arrow skips to the next row, so its lower lines stay hidden. End has the same problem: it makes the last row current and scrolls it into view from its top, so the log's last lines can be cut off.

I'll switch the view to per-pixel scrolling. In updateGeometries I'll set the bar's single step to one line of the font, because otherwise the view derives the step from the rows' heights. In keyPressEvent, End will push the bar to its maximum and Home to its minimum. This also matters when the current row is already the first or the last, because the view treats that as no move.

For following the newest entry, plain scrollTo is not enough: it shows a tall row from its top. A ScrollToEnd helper will scroll further so that the row's bottom sits at the viewport's bottom. The followed entry is kept as a QPersistentModelIndex so that KeepFollowing can re-apply this after relayouts: texts growing, columns being fitted, or the window being resized. Following stops on a key press, on a mouse press in the viewport, and when the user scrolls. It also stops if an ancestor of the entry is collapsed, because scrolling to the entry would unfold the parent again.

A test should step through the log from Home with the scroll bar's arrows, and with the wheel too. It should record which pixel bands of each row were shown and require that every band one line high was seen whole at some point.